Each editor benchmark program keeps its own copy of the shared editor harness accessor and of the Qt application and Google Benchmark startup and shutdown code. Adding another benchmark means copying that code again, and the copies can drift apart. The benchmarks should share one setup instead.

Right now this benchmark file includes the test-support EditorHarness header. It defines a Harness() accessor in its anonymous namespace, which lazily makes a static EditorHarness. Its main builds a QApplication, initialises Google Benchmark, returns 1 on unrecognised arguments, then runs the benchmarks and shuts down. The mouse-event benchmark file has the same accessor and the same main almost word for word. That duplication is the problem.

I'll move both pieces into a shared bench header: the Harness() accessor and a RunEditorBenchmarks(argc, argv) entry point that owns the QApplication and the benchmark lifecycle. Each main then becomes a single return of that call. The accessor must keep one lazily built harness per program. The function must still return 1 on unrecognised arguments and 0 otherwise. The anonymous-namespace Harness() has to go in both files so it doesn't clash with the shared one. The QApplication include here still needs checking, because the file may no longer use it directly. A test should check that both benchmark binaries still build, reject unknown flags and run.